When a channel is frozen while the board has no value for it, a handwritten logfile line still records the reading from before the fault. That old reading is presented as a present measurement. Such a line should record the no-value text instead.

Today logfileLine asks currentValue for the temperature and electrical texts. It then replaces both with TAbstractChannel::noValueText() only when hasValue() is false. Freezing changes what currentValue returns: it gives the held copy taken at freeze time. If the channel was frozen while the board gave no value, that held copy is the last reading from before the fault. Once the board reports values again, hasValue() turns true and the stale reading gets logged as if it were current. The channel now has hasShownValue(). It is true only when the channel has a value and, if frozen, the held copy was taken while it had one. That is the question I actually need answered here, so I use it instead of patching in a separate frozen check.

The views and the remote value answer switch to the same test, so all of them agree on when a value is shown. Edge cases are a channel frozen with a value, which still logs the held reading, and a channel that loses its value while frozen, which logs no value until it returns. The channel tests cover these through hasShownValue(). A logfile-level test writing a line for a channel frozen without a value would pin this caller down too.